The drag handle pill at the bottom of the window ignores the user's appearance settings. Its caption uses a fixed pixel size, so it does not grow with a larger system font, and a larger font would be clipped by the pill's fixed height. The grip marks take their colour once, at creation, from the application-wide text colour, and they do not follow later theme or palette changes. The caption's colour is not checked against the pill's own background either. Screen readers get no name for the handle, and hovering it gives no hint of what it does. The handle should follow font and colour changes, stay readable, and explain itself.

Right now the constructor builds everything once. The label gets a copy of its font with a pixel size of kLabelFontPixels (11) and medium weight. It uses the PlaceholderText role from its inherited palette. Both grip labels come from makeSymbolView, which renders the "line.3.horizontal" symbol into a pixmap at kSymbolSize and at the device pixel ratio of that moment. symbolIcon takes only a name, so its tint comes from somewhere global, probably the application palette's window text. The widget's height is fixed at kHeight, and sizeHint and minimumSizeHint both report kHeight. None of this runs again, so a later font, palette or theme change leaves a stale pill.

The fix is to pull all appearance work into one updateAppearance method. I call it from the constructor and again from changeEvent on FontChange and PaletteChange. The label font becomes a point size scaled from the widget's own font, using the shared helper in Appearance.h. That is probably the same helper the other views move to, so the 11-point caption follows the user's size setting instead of staying fixed at 11 pixels. I could simply switch setPixelSize to setPointSize. I prefer the shared helper, because then every small caption in the app scales the same way. MainViewController is dropping its own local optionFont and AppIconButton its pixel-size labels for the same reason.

For colour, the pill is painted on the Base ground. So I derive a secondary text colour against palette().color(QPalette::Base), starting from QPalette::Text. I set that colour as the label's PlaceholderText, which keeps the existing foreground role. The grip marks need the same colour, so symbolIcon has to accept a colour. In the symbol icon code, bundledIcon takes an optional tint instead of reading QGuiApplication::palette(). Theme icons also get recoloured when they are monochrome, since a symbolic icon in the theme's dark grey is unreadable on a dark ground. To re-render the marks later, I keep the two grip labels in m_symbolViews. makeSymbolView then only creates an empty label. If the icon comes back null, I clear the labels so no stale pixmap is left behind.

Height has to follow the font. I set a fixed height of the larger of kHeight and the label's size hint plus 4. Since setFixedHeight sets the minimum height, sizeHint and minimumSizeHint can report minimumHeight(), and I don't need a second source of truth. The constructor still calls setFixedHeight(kHeight) before updateAppearance runs, and updateAppearance then raises it if the font needs more room. There is no feedback loop: changing the label's own font or palette sends events to the label, not to this widget. Because the label's font is set explicitly, a font change on the parent no longer flows down to it unscaled; we reapply the scaled font ourselves each time.

For accessibility, I give the widget an accessible name and a matching tooltip, "Drag the files to another application", under the id ui.a11y.dragHandle. The translation catalogues need that new entry. The header needs changeEvent, updateAppearance and the m_symbolViews member declared.

A test should pin down several things. The accessible name and tooltip should be non-empty after construction. Raising the widget's font should raise the label's point size and the widget's fixed height, and sizeHint().height() should stay equal to that height. Giving a dark Base in a palette change should change the label's PlaceholderText colour and replace the grip pixmaps. A default font should leave the height at no less than kHeight.